The notebook works but feels bare next to the rest of the HUD. Pushing a record gives no visible feedback. The notebook's HUD button does not animate when the book opens or closes, and it does not appear with its own animation when the story first unlocks it. The book cannot be zoomed or panned. Pages whose record scenes are still streaming in show nothing at all. Sections have no cover or selector button. After a modal window or the pause menu, the controls can end up in the wrong state.

The notebook should behave like the designed HUD element. It should play the button's "open", "close", "appear" and "pushRecord" animations. It should fire the configured top and bottom particle bursts from the button. It should show a loading animation while records load. It should let the player zoom and drag the book, with clicks still landing on the right widget.

Today NotebookUI is built without any link to the HUD. pushRecordImmediately and the deferred push in onMessage only increment pushEffects. enableNotebookButton sets the profile flag and opens the book straight away. setOpen(true) calls show(), which shows both widget trees and picks a spread from the single section. draw renders the trees and record scenes in plain screen space. handleInput hit-tests the raw input position. Nothing in this class animates the button, emits particles or covers a record whose scene has not loaded. The feedback is missing because the class has no handle on the HUD node and no effects of its own.

So I'll pass the HUD scene node into the constructor and look up its "open", "close", "appear" and "pushRecord" markers. Each marker starts stopped, and the UI becomes a listener on it. The book content then follows the button animation rather than racing it. Opening plays openMarker, and onMarker calls show() when that marker ends. enableNotebookButton plays appearMarker, whose end calls setOpen(true). When a marker is missing, the old direct path remains, so a HUD without these markers behaves as before. Before starting any of these, I'll call finishHudMarkers to complete whatever is still playing. Without that, a quick close after an open could leave the button stuck halfway. If the profile has not yet been given the button and an appear animation exists, I'll play the "force_disable" marker so the button starts hidden.

The push feedback goes into one runPushEffects used by both push paths. It increments the counter as before. It moves the configured particle effects to the HUD node's world origin, starts them and plays pushRecordMarker. The effects come from the config names topParticle and bottomParticle through the ParticleSystem. They are created with mStarted cleared so they wait for a push. The notebook_top_fx and notebook_bottom_fx bursts end by themselves, which fits a one-shot start. I'll also add resetParticles.

For zoom and pan, I'll point the transformation helper at scale, pan and dragOffset, and tick it in update. Before rendering, draw saves the render system camera, applies the clamped offset and scale, then restores the saved camera. Input goes to the transformation first. Otherwise the widget hit test uses toBook, which inverts the same mapping around the screen centre. Deriving the hit point from the same cameraOffset keeps clicks consistent under zoom. A record is drawn only when loadState is 2. Otherwise draw sets the loading flag, and drawEffects renders the loading scene outside the book camera. update clears the flag first, so the loading animation only stays up while draw keeps setting it.

Sections gain an element, cover, button, page ids and an onSelect that makes the section current and refreshes the labels. showSpread is split so that refreshSpread can run alone. show() force-hides trees that are already shown, so their show animation restarts. It disables the controls while the modal flag is set, and kMsgPauseMenuClosed re-enables them. Edge cases: if the book closes before openMarker ends, onMarker must not show it, hence the open check. The destructor must drop the marker listeners, release both effects and delete loadingScene. The new close() resets the transformation before closing.

Tests should check that a push starts both effects at the HUD origin and plays the pushRecord marker. Enabling the button with an appear marker should open the book only when that marker ends. Closing during the open animation should leave the book closed. A click at a zoomed and panned position should hit the widget found through toBook. The render camera should be unchanged after draw.